The JSON progress lines for a copy claim a total size that rustic itself never knows. rustic's copy reports only elapsed seconds and bytes done, with no total, no percentage and no time left. Ours walks the source trees to make up a total and then reports all of them. The output should match rustic: when the total is unknown, those fields should be absent. Separately, the core error report should leave two blank lines after the message, as rustic does.

Right now status_line takes a plain uint64_t total. It always writes total_bytes. It writes percent_done when the total is above zero, and seconds_remaining when some bytes are done but not all. Progress holds the same plain total. The copy path fills it by summing file sizes over the snapshot trees with tree_bytes, so its lines carry numbers rustic never emits.

I want to make the total a std::optional<uint64_t> in both status_line and Progress. With no total, the line gets only message_type, seconds_elapsed and bytes_done. With a total, the behaviour stays as it is. That includes a total of zero, which still writes total_bytes but no percent_done. A sentinel such as zero would be less clear, because zero is a real total for an empty backup and has to stay distinguishable. The copy then passes std::nullopt, and tree_bytes can go, since it has no other use there. The header declarations change to match.

Readers of these lines have to cope with the missing fields. On the consuming side, percent_done in Message probably becomes optional. The step detail should also drop its ": " suffix when the formatted progress comes out empty. Both need a look to confirm they hold together. core_report gets a third newline after the message. Tests should cover these cases: a status line with no total has exactly those three fields, a line with a total is unchanged, and the error report has the blank-line spacing.